A shortcut file for an attachment with a very long name can come out longer than the 255 bytes a file name may have, so it cannot be created. The shortcut name should be kept within the limit, still end in its extension marker and ".qel", and still turn back into a usable file name.

ShortcutFileName builds the shortcut name from the attachment name by turning the last ".ext" into "-ext" and adding ".qel". As far as I can tell, it never checks the length. With 130 "ü" plus ".pdf", the result is 268 bytes. ShortcutNameToFileName reverses the scheme by reading the last dash as the extension separator. A plain cut at the end of the finished name would therefore drop "-pdf.qel" and lose both the marker and the extension. Refusing the name outright, as attachment saving used to do, fails the export for no good reason.

So I shorten only the stem before the extension. I cut it by bytes with the new byte-based UTF-8 cut, which never splits a code point. The suffix "-pdf.qel" is 8 bytes, so the stem gets at most 247 bytes. Because each "ü" is two bytes, the cut lands on 246. The test should pin down that exact 246-byte stem, that the whole name stays within 255 bytes, and that ShortcutNameToFileName gives back the shortened stem with ".pdf".